Reading a typed money amount is written out twice: once for the floating-point amount and once for whole cents. Both accept a plain number or one written with the system's currency symbol, including a negative amount in brackets, but each keeps its own copy of the logic, and only one of them explains the brackets. Any fix or new rule has to be made in both places, and the two can drift apart. Typed amounts should be understood the same way whichever reader is used, with today's behaviour kept exactly.

Today readAmount and readCents run the same sequence. Each first tries the plain reader, readNumber for the float or readFixed with two decimals for cents, and returns that result if it parses. If not, each asks locale() for its currency symbol. It gives up if the symbol is empty or missing from the text. Otherwise it strips every occurrence of the symbol and trims. It treats a leading '(' with a trailing ')' as a negative amount, unwraps and trims again, and parses the remainder with the plain reader. A bracketed amount that already parses as negative is rejected, and a bracketed one is negated. Apart from the types, the two copies differ only in the reader they call. Only the float one carries the comment about brackets.

I want a single helper in the anonymous namespace that takes the text and a callable for the plain reading, and returns whatever that callable returns. A function template suits this: the result type follows from the reader through decltype, so one body gives std::optional<float> and std::optional<qint64> without overloads or conversions. I could instead pass a function pointer, but readFixed takes an extra decimals argument, so a small lambda at each call site is the cleaner fit, and a template lets both lambdas inline. The comment about brackets moves to the helper so it covers both readers. readAmount and readCents shrink to one line each.

Edge cases must hold exactly as before. If the plain reading already succeeds, its value is returned untouched, even when the text holds a symbol. An empty currency symbol still means only plain numbers are accepted. Text like "($-5)" still fails because the inner value is negative. A single unmatched bracket is not stripped, so the plain reader sees it and probably rejects it. The returns inside the template rely on std::nullopt and the dereferenced value converting to the deduced optional, which works for both float and qint64. Any caller elsewhere should be unaffected, since both public signatures stay the same.

Tests should check both readers with the same inputs: a plain number, an amount with the symbol before or after, a bracketed amount with the symbol coming back negative, a bracketed negative coming back empty, and text carrying some other currency's symbol coming back empty. For cents they should also check that two-decimal parsing still gives whole cents. The expected symbol should come from locale(), so the tests do not assume a particular system locale.